Loading a saved container of enumerations accepts any stored integer and casts it straight into the enumeration. That includes negative numbers and values past the last enumerator. A corrupted or hand-edited archive can therefore produce enumeration values that no code expects. Loading should fail with the usual conversion error when a stored number lies outside the enumeration's declared values.

Today serializeElement sends an enumeration through the archive as an int. On load it does a plain static_cast<V>(number) with no check, so -1 or 2147483647 becomes a Colour. The helpers already treat a stored container count as outside input. A stored enumerator is outside input too. I'll have each saved enumeration declare its range through a trait specialised with a count, meaning valid values are 0 to count - 1. An out-of-range number then throws TiXmlExt::ConversionException, the same kind of failure any other bad value causes. Range-checking with only a max enumerator wouldn't work without the trait, because C++ gives no way to reflect over an enumeration's values. I'll also static_assert that the underlying type is int, so the cast to int can't truncate.

In the test file, Colour becomes ": int". Its specialisation must sit outside the anonymous namespace, which means closing and reopening that namespace around it. Colour's count is 8 because Blue = 7. This is a range check, not a membership check, so gaps like 3 still load. The test should pin -1, 8 and INT_MAX, each failing with TiXmlExt::Exception. Every other enumeration saved through these helpers elsewhere in the project probably needs the same trait, and that still needs a look.